Evaluating a repeating channel at a far-away or non-finite time (for example 1e30, infinity or NaN) goes through undefined behaviour when the period count is converted to an int. Such times should give a defined, harmless result rather than undefined behaviour.

`range` wraps `v` into the span from `lo` to `hi`. It computes `whole` as the floor of (v − lo) / r in double precision, subtracts r·whole to get the wrapped value, and casts `whole` to int for `*periods`. With a tiny period such as 0.001 and a time like 1e30, `whole` is far beyond what an int can hold, and converting a double out of int range is undefined. Infinity or NaN for `v` makes `whole` non-finite too, and the wrapped value then comes out as NaN.

I handle non-finite `whole` first: I set `periods` to 0 and return `lo`, so callers get a defined point on the curve. For large finite `whole`, I clamp it to the int limits before casting. A float time that large has no precision at the period scale anyway, so a saturated count is fine. The clamp needs `<algorithm>`. A test should evaluate a short repeating channel at ±1e30, infinity and NaN and check that nothing undefined happens.